When a scripted rule answers a chat completion, the service copies the reply text more than it needs to. It copies the matched rule out of the script for each request. It cuts the reply into separately owned strings and then joins them again for a non-streamed reply. It builds a full JSON object only to dump it to text, and it allocates a fresh string for every streamed content event. For long replies these copies are pure overhead. The wanted outcome is the same bytes on the wire, for streamed and whole replies, with far less copying per request.

Today `completion` builds an nlohmann object holding the id, model, content, finish reason and usage, and the caller dumps it with invalid UTF-8 replaced. That means the content string is copied into the JSON tree and then serialised again. `ContentEvents::operator()` already avoids the tree for stream chunks. It splices an escaped piece between a precomputed head and tail, but it returns a new `std::string` per piece. Upstream of that, `cut_reply` returns owning strings, `prompt_tokens` calls it only to count pieces, and `Script::pick` returns `std::optional<Rule>`, which copies the whole rule including its reply and body.

The fix is to stop owning what can be viewed. I lift the escaping logic out of `ContentEvents` into a free `append_string(out, text)` that writes a JSON string onto an existing buffer. Plain printable ASCII without quotes or backslashes is copied between quote marks. Anything else still goes through `json(...).dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 is treated exactly as before. `ContentEvents` then gets an `append(out, piece)` that writes head, escaped piece and tail onto the stream's output instead of returning a string. `completion` becomes a hand-written serializer returning `std::string`, taking the content as a `string_view`.

The hard part is matching the dump byte for byte. nlohmann's default `json` is an ordered map keyed alphabetically, so I must check the key order the library actually produces against what I write. The written order is id, object, created, model, choices, usage. Inside choices it is index, message, finish_reason, and inside message it is role, content. Inside usage it is prompt_tokens, completion_tokens, total_tokens. Whether that equals the old dump has to be confirmed by comparison rather than assumed. `usage_object` probably shows which usage keys and order the old output carried. `total_tokens` is the sum of the two counts. I reserve roughly 256 bytes plus the content and model sizes to avoid regrowth. In `prompt_tokens`, `cut_reply` now yields views, so the message text is put in a named local, though a temporary would last until the end of the full expression, after the pieces are counted.

Elsewhere, `pick` returns a `const Rule*` that lives as long as the script. `cut_reply` takes and returns `string_view`s with no gaps between pieces. The chat service keeps the filled text in a shared struct that the copied content provider can hold, with pieces viewing into it. Because the pieces are contiguous, the non-streamed content is simply a prefix of the text ending at the last kept piece, even after a `max_tokens` truncation. The header needs `<string_view>`.

Tests should compare the new `completion` output with the dump of the equivalent nlohmann object. They should cover plain ASCII, quotes and backslashes, control characters, multibyte UTF-8 and invalid UTF-8 in content, model and finish reason. Likewise `ContentEvents::append` should equal `event(chunk(...))`. A non-streamed reply truncated by `max_tokens`, including a limit of zero, should still report "length" and the right prefix.